The start-node snapshot has two fields, threadId and threadIndex, whose names suggest both are thread identifiers. The second is really the worker's position among the search's workers, so it is easy to misread or mix up. I want it named for what it holds, with the same meaning and values as today.

Today StartNodeView carries threadId, the system id of the worker that took the node first, and threadIndex, the index of that worker among the search's workers. The comments already say it is a worker index, but the name reads like another thread id. StartNodeQueue::Take takes both as parameters, Item stores both, and Snapshot copies them into the view. In the dialog, ThreadText formats the index next to the hex thread id. RefreshRows sets both fields back to -1 when a run ends. The name is the whole problem. Behaviour is fine.

I will rename the field and parameter to workerIndex everywhere. That covers the view struct, Item, Take's declaration and definition, Snapshot, and the dialog's ThreadText and RefreshRows. The paused-engine test checks the field as 0 for the searching node and -1 for unsearched ones, so it needs the new name too. I keep threadId as it is, since it really is a system thread id. The -1 sentinel and the display format stay unchanged, so the existing expectations still hold with no new test. Other uses of the old name probably exist, and the compiler will catch them.